The contact and appointment archives can only be reached through static calls that always work on the archive in the program folder. So there is no way to open an archive kept in another folder. One case is listing the imminent appointments, the agenda, of an archive stored elsewhere. Access to an archive should work on whatever folder it is given, while the program folder stays the usual case. The existing card, search and attachment tests should keep doing exactly what they do today.

Today the contact-card tests fill and change the archive with static calls: ContactArchive::append in addRecords and in several test bodies, and ContactArchive::update in the duplicate test. These calls carry no folder, so the archive has to be found from a fixed program location. The appointment side works the same way, through AppointmentArchive::append, read, update and path. That fixed location is why an agenda query cannot be pointed at a folder of the caller's choosing.

I am turning the archive classes into objects that know their folder, and the calls become calls on an instance. I could instead add a folder argument to every static function. But then every call site must pass the folder, and the location could differ from one call to the next. An instance holds the location once, and it carries path() with it. A default-constructed archive probably keeps meaning the program folder. These tests can then build one with ContactArchive() in place of the class-qualified call and check the same bytes through env->readFile(Files::kContacts). The call sites in the search, summary, attachment, timing and appointment-card tests need the same change, including the read and path uses.

The new coverage belongs on the agenda query itself. AppointmentLines::imminent should take a folder path, here a temporary one that is not the program folder. It gets records stored out of order and one whose date cannot be read (31/02/2024). It should list only the imminent ones, in the expected order. When the archive name in that folder is a directory, the query should fail with StorageError::CannotOpen and leave the lines empty. The contact-card tests themselves should pass unchanged, which shows that the default archive still means what the static one did.